The editor is missing several things that people expect from a classic Windows text box. Insert does not switch to overwrite typing. Alt+Backspace does not undo. A double-click or triple-click followed by a drag selects single characters instead of whole words or lines. Text dragged in from another program cannot be dropped into the document, and dropped files are not passed on to be opened. Screen readers get no name for the document and cannot edit it. All of these should work, and each should be pinned by tests so it does not regress.

Today `keyPressEvent` treats only `QKeySequence::Undo` as undo, and Insert has no meaning. `EditorKey`, which keeps window shortcuts from taking the editor's keys, knows neither key either. The accessible wrapper, `TMemoAccessible`, offers only the read-only text interface and falls back to the widget's default name. The text conversion for typing, `TypedBytes`, sits in the anonymous namespace. That is a problem because the accessibility edits and probably drops need the same conversion: every kind of line break becomes CR LF, and anything cp1254 cannot hold becomes '?'. I will make it visible to them rather than write a second copy that could drift.

For the keys, I recognise Alt+Backspace with the keypad modifier masked off. It emits `UndoRequested` just as Ctrl+Z does. Insert with no modifiers calls `SetOverwrite(!v.overwrite)`. Both must also be claimed in `EditorKey`, or a menu shortcut could swallow them. Overwrite has the subtle edge cases. A CR LF is never overwritten, so typing at the end of a line inserts before the break. A lone LF is a single character and is replaced. At the end of the text, overwrite appends. When a selection exists, typing replaces it exactly as it does in insert mode. Enter still breaks the line and does not eat the next character. Pressing Insert twice returns to insert mode. The tests in the editing-key table pin each of these with the resulting bytes and caret. They also check that x, y, Alt+Backspace leaves "ab" with the caret at 2, which means both typed letters come back as one typing group.

Click-drag selection needs a granularity remembered from the press. After a double-click, a drag extends by whole words, and it must keep the anchor word whole when dragging backwards. Dragging left from inside "gamma" onto "delta" on the line above selects "delta\r\nbeta gamma". After a triple-click, a drag extends by whole lines, in both directions. A lone triple-click selects the line without its break, and multi-line drags also stop short of the last line's break. The test sends press, release and double-click events, plus an extra release and press for the third click, and then compares `SelText`.

For drops, the viewport accepts drag-enter and drop from outside. Plain text goes through `TypedBytes` at the drop point and ends up selected. "şu ✓" must become 0xFE, 'u', space and '?'. When the mime data carries local file URLs, they take priority over the text that usually rides along with them. The paths are emitted as a string list through `FilesDropped`, and the document stays untouched. Dragging the editor's own selection to move or copy it runs its own drag loop, so it is tested separately with window-level pointer events.

For screen readers, the accessible name becomes "Document", and the editable interface is exposed through `interface_cast`. `deleteText` and `insertText` both funnel into `replaceText`. It orders the offsets, converts the text, and applies the change as one undoable step, because the desktop's cut and paste arrive this way and users expect Undo to take them back. Offsets are byte offsets, so the test checks that an inserted "\n" becomes CR LF. It deletes at 8..9, just after the LF, so the break stays whole, and confirms that one undo reverts only that last deletion and leaves the earlier replace in place.

The test file needs `QMimeData` for the drop test. I still need to check that the existing fixture's undo wiring makes `UndoRequested` actually undo in the key table.